The classroom test fixture bundles its own global message-handler capture, and it duplicates what a shared log capture already provides. The window tests also keep a private copy of the server/room setup. I want the shared fixture to cover only the room, windows and scripted members, so the window, file-transfer and address tests all use it. Each test's diagnostic capture should be set up and torn down properly rather than left installed for the whole process.

Right now the file-transfer test calls the static LogLines::install() in initTestCase, LogLines::clear() in init, and LogLines::contains() when checking diagnostics in hostileChunks. LogLines lives in the fixture header and keeps its state in static members: a mutex, a QStringList of lines and the previous handler. It installs itself with qInstallMessageHandler and never restores the previous handler, so it stays installed for the rest of the process. It also decides its own forwarding rule. Non-debug messages always go to the previous handler, and debug messages go there only when CLASSROOM_TEST_VERBOSE is set. The window test already includes logcapture.h, so a second capture mechanism is redundant. I'll drop LogLines from the fixture.

In this test I'll hold a std::unique_ptr<LogCapture> member. It is created in initTestCase with LogCapture::Forward, cleared in init, queried in hostileChunks and reset in a new cleanupTestCase, so the handler's lifetime is tied to the test case. I still need to confirm that Forward keeps the old quiet-by-default behaviour for debug output. I also need to check that LogCapture's destructor restores the previous handler.

Separately, I'll give Room the window test's constructor, which takes allowedNames and a udpTextProbe flag and stores the probe so config() propagates it. Then the window test can alias TestClass to ClassroomFixture::Room and reuse chatText. The existing hostileChunks diagnostic assertions should keep passing unchanged as the regression check. The address test probably uses LogLines too and needs the same migration.